Two things in the GTK window behave wrongly. First, a page's alert() or confirm() must be answered synchronously inside the WebKit signal. A registered handler therefore cannot show a native message box and answer later. It has to block or spin its own loop while the page waits. Handlers should be able to answer whenever they are ready, with the page blocked until then. Second, a clicked link leaving the application in "main" is always sent to "plugin:opener|open_url", even when the program never set up the opener. That redirect should happen only when the opener is registered.

Today `script_dialog_cb` handles only alert and confirm. It builds a `ScriptDialog` and calls `handle_script_dialog` with a `bool& accepted` out-parameter. If the dialog was handled, it sets the confirm result and returns TRUE, so the answer must exist before the signal returns. The link check in `open_external_link` tests only the "main" label, a link-click navigation, and whether the source and destination are application origins. Nothing in it asks whether an opener exists.

For dialogs, I plan to keep the `WebKitScriptDialog` alive beyond the signal by taking a reference and closing it later. The page stays blocked in alert()/confirm() until `webkit_script_dialog_close`. The handler receives a `done(bool accepted)` callback. That callback sets the confirmed flag for confirm dialogs, closes the dialog and drops my reference. The callback gets copied through `std::function`, so it could be invoked more than once. A shared flag flipped with `std::exchange` makes every call after the first a no-op, which is why `<utility>` is needed. When no handler is registered, I release the reference immediately and return FALSE so WebKit shows its own dialog. The `ScriptDialogHandler` type and `GtkApp::handle_script_dialog` change to take `done` instead of returning the answer. The window parameter goes away because the request already carries the label. The answer-later contract is documented on the handler type: call `done` once, on the event loop.

For links, I add a `link_handler` flag to `AppParts`. The builder's `opener()` sets it, and `GtkApp::link_handler()` exposes it. `open_external_link` then checks that flag before anything else. Without an opener, the click navigates normally instead of being cancelled and forwarded to a service that isn't there.

Tests should cover several cases. A confirm answered after the signal returns should reach the page with the given value. A second `done` call should change nothing. Alert should close without touching the confirmed flag. With no handler, WebKit's default should apply. In "main" without `opener()`, an external link click should not be cancelled. With `opener()`, it should still go to open_url.